The DVD muxer accepts an audio packet whose stream id's low three bits point past the audio streams declared for the title. It should reject it with a logged error instead. The per-stream byte queue should also cope better when a large picture passes through it.

Today CheckPacket takes the audio slot from the low three bits of StreamId, then checks the codec's frame shape. Nothing compares that slot with the number of declared audio streams, so an id like 0x81 in a one-audio-stream title gets through. I want CheckPacket to fail with a message naming the bound, using audioBound_. I also want to document on TDvdMuxStream that the n-th audio stream maps to ids with low bits n, since that ordering is now enforced. The test table gets a per-case id defaulting to 0x80, plus an undeclared-stream case that sends a valid-looking AC-3 start with 0x81 and expects "beyond the 1 audio streams".

Separately, the stream state's Queue is a vector of bytes. Consuming from the front of a vector means shifting everything after it. A big picture flowing through pack by pack makes that costly. A deque allows cheap front removal. Code that reads Queue contiguously, such as data() or memcpy, probably needs adjusting, and I still need to check every use.